Result descriptions are incomplete when the translator already knows a column's type. A column taken straight from a table then loses its base column and catalog details. When the translator's type is unknown, its column name is replaced by SQLite's. Column metadata should match the table definition and keep the server-visible names.

Today DescribeColumns takes the translator's known description whenever one exists at that index with a type other than SqlType::kUnknown, and then skips the rest. Such a column never gets its origin from sqlite3_column_table_name or sqlite3_column_origin_name, never gets a base_column, and never goes through DescribeFromCatalog. When a known entry has an unknown type, the code discards it entirely: the name comes from sqlite3_column_name, which probably reflects the rewritten SQL rather than the alias the user wrote.

I want the translator's entry to seed the column whenever the index is within known, and SQLite's name to be the fallback only past its end. Every column then goes through the origin check, so a direct table column is described as the catalog has it, whatever the translator guessed. The declared type is only a fallback: I apply it when the type is still kUnknown, so it never overrides a translator type. I still need to check whether DescribeFromCatalog overwrites the name or alias. Tests should cover an aliased table column, an untyped expression with an alias, and a typed computed expression that keeps the translator's type.